The server export writes only the set-ups (Saveddb.dbf, Saved.idx and custdb.txt). The builds attached to those set-ups are left behind, so a folder exported from the server opens in the program without its builds. The export should also write the builds, each one shown next to its own set-up, as the program's own export does.

Today `exportSetupsTable` reads the set-ups through `forEachSetup`, which opens its own read-only transaction and walks a cursor ordered by when each set-up was saved. It writes Saveddb.dbf and Saved.idx and reports `setups` and the cut or replaced texts. A build in Builds.dbf names its set-up by record number and signature in that Saveddb.dbf. So the builds have to be read with the same ordering, and in the same snapshot. Otherwise a set-up saved between the two reads would shift the record numbers.

I'll split the cursor walk into `forEachSetupIn`, which expects an open transaction, and keep `forEachSetup` as a wrapper around it. Then the builds can run inside the set-ups' transaction. They can number the set-ups with row_number over (created, id) and reopen the fresh Saveddb.dbf to read each record's signature. BuildStore uses fixed file names, so I'll build its files in a temporary folder and rename them into place. TableExport gets a `builds` count, and the sync command prints it. A test should check that an exported build points at the right record and signature, and that a shop filter applies to the builds too.